Each format test keeps private copies of the same small helpers: writing a sample into a temporary file, comparing a lattice node within a tolerance, the byte garbage used for damaged-file cases, and a table of where the second sample lands under each explicit channel and lattice order. The copies have already drifted in their message text and column order, and every new format would need another. These should be shared helpers in the common test utilities, so the tests read the same way, fail with the same messages, and new formats can be covered by a few calls.

Today the TMS, ITX and SPI3D tests each define a `write` member that builds a path in their `QTemporaryDir`, writes the text with `TestUtil::writeFile` and calls `qFatal` on failure. Each also has its own node check against 1e-6. TMS routes both nodes and 1D entries through an `expect3`, while ITX and SPI3D inline the comparison. The TMS file builds its own `garbage()` and `noNumbers()` byte arrays. ITX and SPI3D both carry an `explicitOrders_data` table giving where the line named by counters (0, 0, 1) lands for each data and table order. ITX lists `blue` before `red`, SPI3D lists `red` before `blue`, and the row names and expected values differ. It is the same idea written three times.

I will put the shared pieces next to `addOrderRows` in the TestUtil header. `writeTemp` takes the directory and a file name so each test keeps a one-line `write`. `expectTriple` reports the expected triple as well as the one found, which the old messages left out, and `expectNode` builds on it. `binaryGarbage` is the same 4096-byte pattern. `garbageLine` is the same line with line ends, digits, signs, points and the letters of inf turned into NUL. The old version blanked only `+-.iInN`, so I am adding `f` and `F` to cover every letter of inf.

For the order tables, `addSecondNodeRows` takes the first and third numbers of the second sample line. In the RGB rows the first number is expected at element 0, and in the BGR rows the third one is. `checkSecondNode` reads the file with explicit orders. It also checks that `dataOrderRGB` and `tableOrderRGB` come back as requested, which the old tests did not. The ITX version also compared element 1 against 0.2; the shared check looks only at element 0 and the two order flags. I accept that, because element 1 is the same in every row and says nothing about order. Red-slowest puts that sample at red 0, blue 1, and red-fastest puts it at red 1, blue 0. This matches the ITX rows once its columns are put in red-then-blue order.

I considered a base test class with these as members. Free inline functions fit better, because the header is already a namespace of helpers and the tests are separate `QObject`s. `expectTriple` uses `std::fabs`, so the header needs `<cmath>`, which it already has, plus `<cstring>` for `std::strchr` and `QTemporaryDir` for `writeTemp`.

I am also adding helpers the next format tests will want. `checkRoundTrip3D` fetches the six columns from `addOrderRows` and writes a random lattice from `fillLattice(original, 5)` through `Write_LUTFile`, which means including the writer header. It reads that lattice back and compares with transpose when the effective table orders differ and with reversal when the data orders differ. Default sides fall back to the format's own orders. `fillSteps` gives a 2-point lattice with distinct values per axis, and `expectFailure` asserts a read with default orders fails with an exact `errorString`. The `QVERIFY`/`QCOMPARE` macros only return from the helper, so a test that must stop on failure should check `QTest::currentTestFailed()` after calling one. Probably none of the current callers need that.

The TMS, ITX and SPI3D tests then switch to the shared versions. The existing rows must still pass unchanged: "binary garbage" fails with "no Length line", and "garbage samples" fails with "only 0 sample lines for Length 2". ITX's explicit orders must pass with 0.6 and 0.3. SPI3D's table should map to first and third numbers of 0.1 and 0.55, which needs a check against its sample.